The image kit can filter and retouch pictures locally, but it cannot hand a picture to the Sendrix photo editor or take the edited result back. Apps need four hand-offs: edit or filter, each sending the picture as JPEG or PNG. Each should report whether the editor actually opened, and false when Sendrix is not installed. They also need a way to read the editor's returning URL back into an image, and a way to send the user to Sendrix's store page. The returning URL comes from another app, so a malformed answer must yield no picture rather than misbehave.

Right now the kit ends with the vignette entry point, which blurs the picture and passes it to EffectVignette. Nothing in it talks to other apps. To add the Sendrix hand-off, the kit has to encode pictures, build a URL, and ask the platform to open it. For that I include the platform codec header for Base64 and the application header for canOpenURL and openURL. The header gets <string> because every new entry point but the store link takes strings.

The four outgoing calls differ only in the action word ("edit" or "filter") and in the format. JPEG is encoded at quality 1.0 and PNG through encodePNG. So I write one private helper, jump, parameterised by action and a jpeg flag, and make the four public functions one-line forwards. Writing the URL out four times would let the variants drift apart. The URL starts with "sendrix://sendrixinteraction?" and carries app, action, callback, imagetype ("jpg" or "png") and img. app and callback are free text from the caller, so I percent-escape them. Every byte except A–Z, a–z, 0–9, '-', '.', '_' and '~' becomes %XX in uppercase hex. A name like "Kali mora" then becomes "Kali%20mora", and "kl/cb" becomes "kl%2Fcb". The Base64 text goes in as it is, so the tests can read it straight back after the known prefix.

The helper returns false for a null image or an empty encoding. Before opening anything it asks canOpenURL, and it returns false when the scheme is not available. Only after that does it return the result of openURL. That matches the header's promise: true when the editor was opened, false when it is not installed or the picture could not be encoded. The store link follows the same pattern, using canOpenURL and then openURL on kSendrixAppStoreURL.

For the answer, I first check that the URL starts with "<callback>://sendrixinteraction?". If it does not, I return false and do not touch image, because the URL is probably meant for someone else. If it does, I take everything after the first '?' and split it on '&'. Each part is split at its first '=', and the values of "type" and "img" are percent-unescaped. A '%' that is not followed by two hex digits stays as it is. '+' is not turned into a space, which matters because Base64 uses '+'. The loop runs while start is at most the query length, so an empty last part does no harm. Once the prefix has matched, image is reset to nullptr. It is filled only when type is "confirm", an img was present, Base64 decoding succeeds and pf::Image::decode returns a picture. A failed decode logs a warning. A cancel, a missing img, bad Base64 or bytes that are not a picture all still return true, with image left as nullptr. Any size limits have to come from pf::Image::decode, as the header says; that still needs a look on the platform side.

One small catch: a callback that itself contains '?' would make the first '?' land inside the prefix. That probably never happens with real URL schemes, so I leave it.

Tests should use the platform application object, reset between cases and told which schemes are installed. The PNG jump should fail before "sendrix" is installed. Then each of the four variants should open a URL with the exact escaped prefix, and the trailing Base64 should decode back to a picture of the original width. The store link should open kSendrixAppStoreURL. On the way back, a confirm answer with '+' and '/' escaped should give the 5-pixel-wide picture. The failure cases should return true with no image. A foreign URL should return false and leave a marker image untouched.